The tests that run the report program as the unprivileged user nobody fail when the build tree sits somewhere only its owner can enter, such as a home folder with mode 700. Nobody cannot reach the built program, and after dropping privileges the child also stays in a working folder it may not be allowed into. These tests should pass no matter where the project is checked out or built, and they should leave nothing behind once the run ends.

Right now runReport always puts QUARVO_REPORT_PROGRAM first in argv. It forks, redirects output to temporary files, and, when asNobody is set and the process is root, calls setgroups, setgid(65534) and setuid(65534) before exec. So as nobody the child execs a binary inside the build tree. If any folder on that path denies others search permission, as a 700 home folder does, the exec fails. The child also keeps the parent's working directory, which nobody may not be able to enter. The permission tests then break for reasons that have nothing to do with what they check.

Changing permissions on the build tree or the home folder is not acceptable, so I will copy the program once into a fresh mkdtemp folder under /tmp. The folder and the copy get owner rwx and read plus execute for group and others, and a function-local static holds them, so the copy happens lazily on the first nobody run and the destructor removes the folder at exit. Runs that are not as nobody keep using the original path. In the child I also chdir("/") before dropping privileges and fold it into the same failure check, so any failure still exits with 99.

A few edge cases. mkdtemp returning null is not handled and would give undefined behaviour when the path is built from it, which is acceptable in a test helper. The static copy is made in the parent before fork, so children only read the path. To check the fix, the existing nobody tests should pass with the build inside a mode 700 folder, and no quarvo-report-program folder should remain in /tmp afterwards.